The screen-reader support for the work text box only works for the edit widget class itself. It asks that widget for its text, lines, characters, caret and selection. The text state is being moved out of the widget into a document, and other widgets are meant to present the same text. Those widgets get no text interface today, and every reading call runs through the widget's own accessors. Any widget that offers the document and a few actions should get the same reading, selection and editing behaviour, with nothing changing for screen-reader users.

Right now the accessible interface holds a WorkTextEdit and reads everything through it. The factory returns a WorkTextAccessible only when the class name Qt passes in equals WorkTextEdit's meta-object name, and then it static-casts the object. Everything else goes through `edit()`, which is a cast of `widget()`. That covers `toPlainText`, `textLength`, `textRange`, `lineOf`, `lineStartOf`, `lineCount`, `next/previousCharacter`, `cursorPosition`, `hasSelection` and the selection ends. The text, line and cluster queries belong to the document, not the widget. Binding them to the concrete edit class means no other widget can be read, and the reader keeps depending on a wide widget API.

I want the reader to depend on two things. The first is the document, for all reading: text, size, ranges, lines, characters, caret and selection. The second is a small abstract interface, which the box implements, for what only a widget can do: give the document and the viewport, map a character to a rectangle and back, scroll a position into view, set a selection, and replace a range. The interface gets a protected non-virtual destructor, so nobody deletes a box through it. The accessible object stores that pointer next to the QWidget it wraps. `edit()` now returns the interface and a new `doc()` returns the document, so the long reading paths change only in who they ask.

For the factory, I could keep matching on the class name and add more names. But Qt asks the factory once per class in the object's hierarchy, most derived first, so a subclass would depend on an exact name hit somewhere up its chain. A `dynamic_cast` to the interface on any widget object is simpler and covers every implementer the first time it is asked. The class name is then unused. The widget is already known to be a widget, so casting it to QWidget is sound.

A few write paths change shape. The interface has no "set cursor position" call, so `setCursorPosition` becomes `setSelection(at, at)`. `removeSelection` collapses onto the document's cursor with `setSelection(cursor, cursor)`, where before it set the cursor to itself. This assumes the box treats an empty selection from anchor to cursor the same way its old cursor setter did, and that the anchor comes first. `setText` replaces from 0 to `doc().size()`. `Resolve` keeps its meaning: -2 is the cursor, -1 is the end, and anything outside 0..size gives -1. `text(start, end)` still clamps an end past size to size. Pieces still cap at kPieceChars with kPieceSlack look-back. These must keep matching exactly, or readers will see shifted offsets.

The rest of the file, probably the geometry calls and the code that turns viewport points into screen points, must move to the interface's `viewport`, `characterRect`, `characterAt` and `ensurePositionVisible`, and I still need to check those. The edit widget has to inherit and implement the interface. The Name fallback still translates under the "quelvane::WorkTextEdit" context, so existing translations keep working.

For tests, the existing accessibility tests should pass unchanged against the edit. I also want a check that the reader's `characterRect` equals the widget's own rectangle mapped to global coordinates, including on right-to-left lines. Selection removal and cursor setting through the interface should leave the caret where it was.